The RLM status parser accepts output it has not really read. Suppose a report has no server section and no pool or usage section, only an ISV header or some unrelated text. The parser returns an empty product, and every feature then looks as if it has vanished. Licence counts that are not numbers or are out of range are also converted silently, and an oversized token total is held at the integer limit, where it reads as uncounted. Such reports should be rejected as unreadable output rather than turned into plausible but wrong licence data.

Today `parseStatusOutput` creates a fresh product, reads the sections, and calls `rejectIfServerUnreachable`, and nothing more. `parsePoolSections` walks the tokens and hands any pool or usage header to its parser, but it reports nothing back. A report that matches neither header, and that also lacks the server section, passes straight through with no features. Downstream, an empty product from a readable report means the licences are gone, so a truncated or unfamiliar report would wipe out the usage picture. The numeric fields have the same weakness. The `count` key and the "in use" pair in a usage line both go through `toInt`, and the token-based total is clamped into int range with `std::clamp`. A total held at the upper limit is probably indistinguishable from the uncounted marker, so an overflow would silently become an unlimited licence.

The fix is to make `parsePoolSections` return whether it found any pool or usage section. After the unreachable check, which keeps its precedence, `parseStatusOutput` then rejects the report when neither the server section nor any such section was seen. The flag that records the server header already exists in that function. The rejection goes through `rejectReport` with `kRejectFormat` and the first report line, naming both `kServerHeader` and `kPoolHeader` as what was expected. I considered rejecting any report without a feature. That would be wrong, because a server section whose ISVs run but that lists no pools is a real answer, so the test has to be on sections read, not on features found. The other parsers being changed alongside follow the same idea in their own terms.

For the numbers I want the shared `ReportNumbers::count` helper, which the other parsers also adopt, instead of `toInt`. It probably refuses text that is not a count, or that does not fit, by raising the usual parse exception, and it carries a label such as "Licence count" or "Licences in use" for the message. In the usage line, the first "a/b" column is the pair of checkout counts and goes through the helper. A later "a/b" is month and day, which are not counts, so those stay on `toInt`. That means moving the conversion into each branch instead of doing it before the branch. For tokens, I drop the clamp and throw a `SeatrakException` with `ST_BAD_OUTPUT` when the summed shares exceed `INT_MAX`. A sum of exactly `INT_MAX` still passes, since the check is strictly greater.

Callers of `parseStatusOutput` need a look to confirm they surface these exceptions as an unreadable report rather than letting them escape. The header that declares `parsePoolSections` must change its return type from void to bool.

Tests should cover several cases. A report containing only an ISV header must be rejected. A report with the server section and no pools must still be accepted. A report with a usage section but no server section must parse. A `count` that is non-numeric or too large must be refused. A usage line such as "1/0" must give one licence in use, while a following "03/15" still yields month 3 and day 15. Token shares summing past `INT_MAX` must raise an error instead of producing an uncounted pool.